A smart search whose term repeats the same piece, such as "moon moon" or a pasted megabyte of "e e e ...", looks for every copy of that piece in every record and holds a copy of each one. Time and memory grow with the term's length, and the repeats find nothing new. Repeated pieces should cost no more than a single one, and the results and their order should not change.

Today the Match constructor splits the term on blanks with Split. For a smart search it builds a TextFinder for every non-empty piece, so a repeated piece becomes a separate finder each time. A key only has to hold each piece somewhere, so a second "moon" can never reject a key that the first one accepted. It only adds work: the term's piece count times the records, plus a QString and a finder for every copy. I want to keep each distinct piece once. Sorting or deduplicating after splitting would still allocate every copy first. Instead I tokenize a QStringView of s with SkipEmptyParts, track the views already seen in a QSet<QStringView>, and call toString only for a new piece. The views point into s, which outlives the constructor's loop. Matching is exact, so "MOON" and "moon" stay distinct pieces. Case folding, if any, is the TextFinder's concern and the test expects both to find the same records. Literal mode returns early and is unchanged.

The tests should pin down four things. Repeated-piece terms return exactly what the deduplicated term returns, apart from the echoed term. A term with an unmatched piece still finds nothing. Literal "moon moon" still finds nothing. And a huge "e e e" term costs roughly as much time as the same number of letters, and little more peak memory than its answer.